Loading sound samples costs memory out of all proportion to the file. A WAV of a few bytes whose chunk header announces a huge length makes SDL's reader allocate that length before reading anything. A short file claiming a very low sample rate can make the conversion to the output rate ask for up to about 2 GB. Files with such headers should be refused cheaply, while every real game sound still loads. Sample loading also only works once an audio device is open, so it cannot be exercised headless, for example by a fuzz harness.

Today `SampleLoad` refuses to do anything unless `device_` is open. It then hands the bytes to SDL through `SDL_RWFromConstMem`. After decoding, it builds a work buffer of `whole * len_mult` bytes for the rate and channel conversion, and it accepts any size up to `INT_MAX`, since SDL keeps its lengths in int. `Init` turns down a second call only when `device_` is already set. `Callback` casts `self` and uses `stream` without checking either.

There are two memory problems. First, SDL's WAV reader allocates each chunk at the length its header announces before it reads the chunk, so a tiny file announcing 4 GB costs 4 GB. Second, a low claimed rate makes `len_mult` large, and the `INT_MAX` bound still allows roughly 2 GB. I could write my own WAV parser or try to limit SDL's allocations, but neither is attractive. A cheap pre-walk of the RIFF chunks, done before SDL sees the data, matches what the image decoder does for PNG chunks. The walk rejects the file if any chunk's length is longer than the bytes that follow its 8-byte header. If the data does not start with "RIFF", or is shorter than 12 bytes, I let it through, because SDL refuses it anyway. For the conversion I replace `INT_MAX` with a 256 MiB ceiling. That is more than ten minutes of stereo at 48000 Hz, far longer than any sound in the game.

The walk needs care at the edges. I read the length into a 64-bit value so that adding the header and pad byte cannot wrap. In `ReadLE32`, the top byte is cast to `uint32_t` before it is shifted, which avoids a signed overflow. Odd-length chunks are followed by a pad byte. If a chunk fits exactly and its pad byte would lie past the end, the position simply passes `size` and the loop stops. Fewer than 8 trailing bytes end the loop without rejecting the file.

To load samples without a device, I need a separate init path that only records the frequency. `frequency_ > 0` then becomes the readiness test in `SampleLoad` in place of `device_`. Both init paths must refuse to run if `frequency_` is already set, so the two cannot be mixed. I still need to check that `Free` resets `frequency_`, otherwise a re-init after `Free` would fail. The callback gets a guard against a null `self`, a null `stream` or a non-positive length, because device-less use makes the mixer easier to drive in odd ways.

Tests should cover these cases:
- A 20-byte RIFF file whose chunk announces close to 4 GB is rejected quickly.
- A proper small WAV still loads, including one with an odd-length chunk and its pad byte.
- A WAV with a very low rate whose conversion would exceed the ceiling returns 0.
- Device-less init followed by `SampleLoad` produces a handle.
- A second `Init` after either init path returns false.